In the checking build, registering a display or reshape callback with no current window goes straight to freeglut, which reports it poorly or fails. These registrations should be checked there like the other window callbacks. The ordinary build should behave as it does now.

Right now fglutDisplayFunc and fglutReshapeFunc hand their routine and trampoline straight to glutDisplayFuncUcall and glutReshapeFuncUcall. They check nothing first. A Fortran or C caller who registers one of these before any window exists, or after the current window is gone, finds out only from whatever freeglut does next. The other window callback entries are generated by the FGLUT_WINDOW_KIND macro and now begin with FGLUT_CHECK_CURRENT_WINDOW(). Display and reshape are written by hand, probably because of the null-display note, so they need the same call added by hand. Otherwise they would be the only registrations that slip past the check.

I add the check as the first statement in each function, before the Ucall. Outside FGL_CHECKING the macro expands to nothing, so the ordinary build is unchanged. The Fortran aliases wrap the same functions, so they pick up the check too. A test in the checking build should call fglutDisplayFunc and fglutReshapeFunc with no window created and expect the check to report it. It should also confirm that a normal registration after window creation still works.